The test that guards files named like the temporary file is longer than it needs to be and partly redundant. It carries a "hidden" column that only doubles one row. Two of its rows print the same trace label, so a failure cannot be told apart. It also collects file names it never reads. I want the test leaner and its rows distinct, while it still proves the same things: such files always keep their bytes and stay the only extra files, a successful round trip returns the original text, and failed runs leave it untouched.

Today each row of FilesNamedLikeTheTemporaryFileAreNeverTouched lists the taken suffixes, a hidden flag and a fault. The rows with a single ".cks" and no fault appear twice, once hidden and once not. SCOPED_TRACE labels a row with taken.size() * 10 + fault, which ignores hidden, so those two rows give the same label and a failure in either looks identical. After every encrypt or decrypt step the test checks whether the file reads "hello", expecting it to differ only after a successful encrypt. At the end it pushes every matching name into a vector just to take its size.

I plan to hide the taken files in every row and drop the flag. A hidden file is probably the harder case, because writing over or replacing a hidden file can fail where a normal one would not. So it should cover what the plain row showed, but I want to confirm the code path does not branch on the attribute. With that column gone the rows are distinct: one or three taken names with no fault, and one taken name with a write fault or a move fault. Each gets its own trace label, as long as PL_FAULT_KINDS differs from PL_FAULT_WRITE and PL_FAULT_MOVE. The cleanup at the end of each row already resets the attribute to PL_ATTR_NORMAL, so hiding every file leaves nothing behind for the next row.

I want a single check after both steps, that the file reads "hello", instead of the per-step condition. In the fault rows both calls return -1 and the file must never change. In the clean rows the encrypt and decrypt pair must give back the original text. The old per-step check also asserted that the file differs after a successful encrypt. I give that up here, so I should make sure another test still covers it. The expected return code per step stays as it is.

The name list becomes a plain counter, since only the count is compared: the taken files plus the file itself, and no temporary file left over. The taken files must still read "mine: " plus their suffix afterwards. That check stays and now always runs against hidden files.

Other tests are being tightened in the same way: merged cases, shorter helpers, loops instead of repeated statements. Those need no change driven by this one. The test should pin down, for hidden look-alike files, that their bytes survive, that the work goes to the next free name, that no extra file remains whether the run succeeds or fails, and that the original comes back intact.